When the reader is installed system-wide, or its program folder cannot be written, the user's own files still go to the program folder: bookmarks, pinpoint choices and added short names of laws. So they fail to save, or they end up in a shared place. These files should live in the user's data folder when the reader is installed. Files an earlier start left in the program folder should come along once. If start-up sets aside an older copy of the law database, the user should be told once in the main window.

At present, CVeltoApp::run gives DocumentOptions the program folder and the user's cache for a working folder, but no user folder. Everything the document keeps for the user is therefore anchored to program_dir, and Bookmarks::path, for one, joins program_dir with the bookmark file name. On an installation that folder is read-only or shared, which is the cause of the failure. main now works out a separate user folder, CommandLine::user_dir, from the program folder and the generic data location. The document and PageDirectory gain user_dir, which defaults to program_dir. Here I only need to pass cl.user_dir into options.user_dir. I should not derive the folder again inside run: main already decides it once, and velto-update decides it the same way, so both agree on where the user's copy of the database lives.

Before the document opens, I copy any bookmarks or pinpoint files left in the program folder into the user folder. That way an upgrade keeps them, and it runs before the document reads them. When user_dir equals program_dir, the copy must do nothing. Picking the database may put an older user copy aside, and the document then returns database_notice. I show it on the status bar after startupFinished, so the window exists and the message is not lost behind the splash. I connect only when the notice is non-empty, which keeps the ordinary start unchanged.

Tests should pin down three things. Files are carried over once and are not overwritten when the user copy already exists. Bookmarks save to user_dir. An empty notice shows no message.